Tabbing through the main window does not follow the form. It seems to go by the order in which widgets happened to be created. When a radio group gets a new set of items, its freshly made buttons fall to the end of the Tab order, so the keyboard jumps out of place. A tab widget's page bar may also sit anywhere in the chain. Keyboard users should move through the controls in the order the form lists them. That should include each radio button and each tab bar, and stay true after a group's items are replaced.

Right now the session builds the window, applies all bindings and the font quality, and never touches the focus chain. Qt therefore uses creation order. That is probably close to the form's order at start-up, but nothing guarantees it. It breaks for certain once a RadioGroupBox's setItems deletes its buttons and makes new ones, because new widgets are appended to the end of the chain. Focus then walks the rest of the window before it reaches those choices.

I will add an orderTabChain method on Session. It walks app_.f.controls() in form order, maps each control to its widget with widgetFor, and collects a flat list. A RadioGroupBox contributes each of its buttons, since the box itself takes no focus. A QTabWidget contributes its tabBar(). Any other widget joins only if its focusPolicy includes Qt::TabFocus, so labels and similar widgets are skipped. Controls without a widget are skipped too. I then chain the list pairwise with QWidget::setTabOrder. Setting the order explicitly is simpler than rebuilding groups to preserve their positions, and it also covers the tab bar.

The chain has to be rebuilt whenever a group's buttons change. Rather than hooking signals, I will give RadioGroupBox an onItemsReplaced callback that runs at the end of setItems, after relayout. The session assigns it for every group found under main_ and calls orderTabChain once at construction. In the destructor the callbacks must be cleared, so a group that outlives the session cannot call into a dead object. A test should replace a group's items and check that pressing Tab from the preceding control lands on the group's first new button, and that the button after the group's last one is the next control in form order.